The header for building and printing a report at the same time reads badly. The enum that says whether printed pages are kept or dropped sits between PrepareAndPrint's doc comment and its declaration, so the comment seems to describe the enum. The parameter named `pages` is easily confused with the page list. The header should read clearly, with no change in behaviour.

Today `PagesAfterPrinting { Kept, Dropped }` is declared directly under the long comment that documents `PrepareAndPrint`, and has no comment of its own. A reader or a doc tool will attach that comment to the enum. The trailing parameter is called `pages`, and the comment's sentence "With `pages` Dropped, each page lets go…" uses the word both as a name and as ordinary prose. It also sits two places after `pageList`, with only `copies` between them. I'll move the enum above the function's comment and give it a short comment of its own. I'll rename the parameter to `after`, so that the comment's "With `after` Dropped" reads as what happens to pages after printing. Renaming the enum or its values would touch every caller for a naming problem that only the parameter has.

The PDF wrapper's declaration, its comment, its definition and the forwarded argument all need the same rename. The definition of `PrepareAndPrint` probably still uses `pages` and needs a look. Separately, I'll move `<vector>` out of the heap-reserve header into its .cpp, because the header doesn't use it. Files that got `<vector>` only through that header will need their own include. Nothing should change at run time. A build, plus a check that the default is still `Kept`, covers it.